While an optimization run on entering step 5 is still being polled, changing the toolbox page still does page work and can start a second run. Jumping back to an earlier page after a failed check also triggers that page's leaving work. Step 2 accepts guesses or error fields that are not finite numbers, and a run that fails or finds no dose pattern should store nothing and say why. A loaded project should fill steps 1 to 4. Data-tab edits, CSV and PDF export, and the hidden "Rerun the Optimization" button also need handlers.

Today every page transition goes through the one slot on_toolBox_currentChanged, and the class declares no helpers for it: the "Page change and runs" section is an empty comment, and so is the observed-data section. Setting the toolbox index from code re-enters that slot. So a check that fails and sends the user back to a page runs the leaving work again. A page change while a run is being polled probably does the same, and may start a second run. I don't want to add more special cases to that slot. I'll split it into per-step methods instead: leaving steps one, two, three and five, entering steps three and five, and returnToPage for going back without the leaving work. A runInProgress flag makes page changes no-ops while a run is polled, and it also blocks a second run.

Step 2 needs checkStepTwo. It runs the existing parameter check first, then rejects any typed guess or error field that is not a finite number. Declining the "run?" question goes to declineRun, which drops the working copy of the design so the list goes back to the last design. storeRunResult writes a run into a given record. It returns false with a message when the run failed or found no dose pattern, so a bad run never overwrites a record. The hidden rerun slot uses the member optimizer with the step-4 settings and runs in the GUI thread, so it must respect the same flag.

The project, data-tab and export slots get their own source files. showLoadedRecord fills steps 1 to 4 explicitly, because those widgets aren't bound by name. Tests should pin down four things: no second run or page work while the flag is set, a return to an earlier page without its leaving work, rejection of NaN or infinite inputs, and a record left unchanged after a failed run.